When a taxiing aircraft is slowed through a corner or a curved bend, it makes the lost time up at once. It leaves the turn at up to about twice its reported speed, which looks wrong. It should come out of the corner near its reported pace, reach its next report a little late, and let the following legs recover the time.

At present, gf_steerLegStart sets the leg's cap from gf_groundCapKt alone, which is the roll or taxi ground cap for the category and the two reports. On a taxi leg that bends, either along a curve or through the turn onto a new way at its start, the nose swing slows the aircraft. The leg is still timed to its report, so afterwards it speeds up to the full ground cap to catch up. That is the visible burst out of the corner.

I'll add gf_groundLegTopKt next to gf_retimeGroundLeg and use it for legCapKt. It returns the plain cap except on a moving taxi leg that is curved or turning, and not on or landing on a runway. On such a leg it returns the larger of the pace the remaining metres need in the remaining ticks and the higher report speed times reportedSpeedMargin, never above the cap. If no ticks are left, it falls back to the cap. I prefer this over lowering the cap everywhere, because straight legs and rolls must keep their speed. Tests should cover curves and sharp corners at several speeds, intervals and noise levels, and hold the speed to 1.3 times the reported speed with only a few seconds of lag.